Configuration and start-up judge the EDC settings differently. The configuration refuses a worker count outside 1..2394, while start-up has its own check and wording. Both should apply the same rules and refuse a bad count with the same message.

Today the configuration checks cfg/edc/num_workers with an int range of 1 up to Config::PRESET_NUM_PACT. The EDC start-up has its own test, which reports "Configuration parameter cfg/edc/num_workers is N, expecting 1 or more workers." The mode lists are also parsed twice: the configuration uses its own whole-int reader, and the run uses stoi. So the two can disagree about what they accept, and an operator sees different wording for the same mistake. I want one set of EDC rules that both the configuration and the start-up call. Copying the range into a second check would drift again.

With one shared worker-count rule, the start-up error takes the rule's standard refusal text: "Configuration parameter cfg/edc/num_workers = N refused: allowed 1..2394". This ActionMgr test has to expect that text for a count below one. It should still check that the error comes before the EDC loops are built, so only ActivitySyncReceive is registered. The detailed rule cases probably belong in their own rules test, and the config and DataEdc tests can drop their duplicates. A DataEdc test should also confirm that the run accepts exactly what the configuration accepts.